The agent's UDP listening socket is currently registered with the asio runtime, even though the serving threads already wait on it themselves in their own wait sets. Each incoming datagram can therefore wake a runtime reactor for no purpose. The socket should stay close-on-exec and bound to the configured address, but live outside any runtime reactor. The agent should also no longer need an executor just to bind.

Today `open_socket` creates the close-on-exec descriptor and binds it. It then wraps the descriptor in an `asio::ip::udp::socket` built on the executor passed to `AsyncAgent::bind`, and sets it non-blocking through asio. The rest of the agent passes that asio socket around only to call `native_handle()` on it. `ServeThreads::serve` and `serve_batches` feed the raw fd into their own poller. `deferred_request` calls `send_response` with the raw fd. So the executor registration brings nothing except reactor wake-ups and error paths that have to close the fd by hand. I'll open the socket with SOCK_NONBLOCK directly and hold it in a `platform::UniqueFd`, so every early return closes it automatically. Since asio's `local_endpoint()` goes away, I'll read the bound address with `getsockname` and resize the endpoint to the returned length.

Ownership moves to `std::shared_ptr<const platform::UniqueFd>`. Deferred requests still hold a copy, so the fd stays open until the last pending reply is sent. `AsyncAgent::bind` drops its executor parameter, so every caller needs updating. `ServeThreads` keeps its executor for other uses but takes the new socket type. A test should check that binding reports the real bound port when given port 0. It should also check that a deferred reply still goes out after the agent's own reference is gone.